The CLI `calc` command keeps its own copy of the cell evaluation timeout (50 ms, DEN_UNI_INTERVAL) as a local constant. That value can drift from the shared setting default that the voucher and balance cells use. The command's default should come from that one shared source.

Right now `RunCalc` falls back to a file-local `kCellTimeoutMs` of 50 when `--timeout-ms` is not given. The comment ties that number to DEN_UNI_INTERVAL, but nothing enforces the link. The calc header now declares `DEN_UNI_INTERVAL_DEFAULT` (50) next to `SMEMO_UNI_INTERVAL_DEFAULT` (1000), with a comment naming the windows they govern. Cell evaluation elsewhere builds its limit through `MakeCellLimit` with a timeout passed in. So I drop the local constant and read the shared one, which keeps the CLI meaning "evaluate as an amount cell would".

The header constant is `qint64`, but `ReadCount` takes an `int` fallback. I cast it with `static_cast<int>`; 50 fits easily. I could have used `MakeCellLimit` here too, but the CLI has no progress object and also sets `maxFractionDigits`, so filling `TCalcLimit` directly stays simpler. Behaviour is unchanged: the default is still 50, and `--timeout-ms` still overrides it. A test could check that `calc` without the flag still gets the 50 ms budget.